In the test of how logged text gets escaped, the last case ("every other character stays") is written as one very long line, unlike the cases above it. It should be wrapped to match the file's layout and line-length limit, with behaviour unchanged.

The `cases` table in `ControlCharactersOfEveryTextAreEscaped` pairs each logged string with its expected escaped form. The earlier multi-byte case puts the input and the expected string on separate lines. The final case puts both on one line: the accented, check-mark, CJK, emoji, ellipsis and no-break-space sample, which must pass through unchanged. That line is probably over the column limit the formatter enforces, and it reads worse than its neighbours.

I am only breaking that pair after the comma so the expected string sits on its own line, aligned under the opening brace the same way the case above is. Both string literals keep exactly the same content, so the case still checks that non-control Unicode is left alone. Nothing about the test's behaviour changes, and no other code needs to change for this. Keeping the line width in check lets the formatter run over the file without producing a reformat diff later.